Several renderer files each carry their own copy of the same pixel-format knowledge: bytes per pixel for 8, 16 and 32-bit worlds, the check that a texture's rows can be walked without running past them, and the arithmetic that finds the texel at (x, y). The texture sampler also has its own NaN/infinity guard for float pixels and compares the bend mode against a bare number. These copies can drift apart, so the sampler, the shadow code and the opacity tests could end up disagreeing about which textures are readable. Each rule should live in one place, and every caller's behaviour should stay exactly as it is.

In the texture sampler, `readable` decides whether a texture can be sampled. It requires `hasPixels()`, a known world type through the local `pixelSize`, a positive `rowBytes`, and rows at least `width` times the pixel size long. `readTexel` then finds a row at `baseAddress + y * rowBytes` and indexes the row as an array of the pixel type. The float overload of `toTexel` passes each channel through a local `finiteOrZero`. `mapFaceU` tests `controls.mode == 1` to mean Free Mode. None of this is wrong today. The problem is that the same switch over `AEGP_WorldType_8/16/32` appears as `pixelSize` here, `texelBytes` in the shadow code, and `pixelBytes` in two other places, with three different return types among them. The row arithmetic is also repeated in `texelTransparent` and `texelIsOpaque`.

My plan is to move these rules into the shared pixel-formats header and call them from every site. In this file `readable` becomes `walkablePixels`, the row-and-index arithmetic becomes `texelAt<Pixel>`, and `finiteOrZero(x)` becomes `finiteOr(x, 0.0)`. I move the comment about NaN and infinity onto the float `toTexel`, since that is now the only place the guard is used. I could keep a thin local `readable` wrapper around the shared check, but then there would be two names for one rule. That is the kind of drift I am trying to remove, so each call site will use the shared name directly.

Behaviour has to stay identical, so the shared `walkablePixels` must match `readable` exactly. It needs to check `hasPixels`, reject an unknown type (pixel size 0), reject `rowBytes <= 0`, and compare `rowBytes >= width * size` in `size_t`. The check removed from `hasTransparentTexel` encodes the same conditions, which is reassuring, but I still need to confirm the shared version agrees at each boundary. `texelAt` must compute the row offset with `static_cast<size_t>(y) * rowBytes`, as both the sampler and the opacity code do now. `finiteOr` must return the fallback for both NaN and ±infinity, not only for NaN. `noteUniformTexels` keeps its own base, stride and width walk after the guard, so only the guard's name changes there.

The mode comparison changes to `param::kModeFree`. This is safe only if that constant really equals 1, so I need to check the parameter definitions before relying on it. The closed-loop rule itself stays the same: with `closeEndpoints` set, Free Mode with `tileCount >= 1` returns the scrolled coordinate unwrapped, and every other mode wraps it.

Other files change along with this one. The shadow code drops `texelBytes` and uses `texelAt` in `texelTransparent`. The opacity test uses `texelAt` as well. The frame setup and texture-access code replace their `pixelBytes` copies with the shared one and cast its result to `int64_t` at each use, because the old copies returned different types. The frame setup also replaces its hand-written shadow-mode numbers with `ShadowMode::MapFast` and `ShadowMode::Hybrid`, which depends on those enumerators matching 2 and 4. Each of these files needs the new header included.

Tests should pin down the boundaries of `walkablePixels`. `sampleTexture` should return the fallback when `rowBytes` is zero, negative, or one byte short of a full row, and when the world type is unknown. A stride exactly equal to the row length should be sampled. `noteUniformTexels` should still set `uniform8` only for 8-bit textures that pass the guard. Float textures with NaN or infinite channels should sample as if those channels were zero, with alpha clamped to the range 0 to 1. A closed bent surface in Free Mode with at least one tile should map u without wrapping. The shadow-map decision should still turn on for MapFast and Hybrid.